The correction benchmark only times dark scales of 0, 0.01, 1.5, -0.5 and 20000. It probably never reaches an integer form that rounds up products just under a whole number, and that rounding is the part of the SSE2/AVX2 kernels now being reworked. Its labels also name only the path (plain, SSE2 or AVX2), not how the scale is handled. A timing therefore does not say what it measured. I want the benchmark to cover scales whose products round up, and each non-plain run's label to say which form of the scale it used.

Right now BM_Correction picks its scale from kScales by index. It lays the frame out again before each timed call. Its label is "zero exposure" or "flat", then the scale, then the path name from processorCorrectionPath, or "plain". The scale rows of ArgsProduct list indices 0 to 4 at each of the three sizes. The plain row at 1392 x 1040 uses only indices 0 and 1. I am splitting the kernels' rounding-up branch: one case adds one to every product just under a whole number, the other keeps the per-lane rounding-key test, which I am also rewriting. I want numbers for both cases and for the rewritten key test. I probably can't get them without scales chosen for it. 0.7 and 1.4 give products that double precision rounds up to whole numbers, so I add them to kScales. The index rows then grow to 0 through 6. The plain row stays as it is, because it is only there as a baseline for the floor.

I still need to be able to see what a run exercised, so I extend the label. For non-plain runs it gets the form from correctionScaleForm, written as "no dark", "integer" or "double". For integer scales it adds "whole" when planScale(scale).integer.whole is nonzero, and "rounding up" when bumpKeyLimit is at least 0. The forms array is indexed by the enum's integer value. That only works if ScaleForm is declared in the order no-dark, integer, double, so I need to check the declaration. I read form.whole and form.bumpKeyLimit only behind the integer check, since the integer part of a plan probably means nothing for other forms. The label doesn't separate rounding up all products from rounding up by key. That is acceptable because the scale value is printed next to it, but I should keep it in mind when reading results. The plain path gets no form text, because it never uses these forms.

I could add a separate benchmark just for the rounding-up cases. That would copy all the frame setup and the floor timing, and adding entries to the existing table costs less. The header comment lists the kinds of scale covered, so it has to mention the new fractions and why they were chosen.

This is a benchmark, not a test, so correctness stays with the calibration tests. Those now record three rounding kinds (none, all, by key) and add scales such as 1.6 and 4/3 to their table. In this file I should check that 0.7 and 1.4 really show up labelled "integer … rounding up". I should also check that 1.5, 0.01 and 20000 get the labels I expect. If a new scale shows up without "rounding up", it is not timing what I added it for.